The keyboard window cannot hide the base-note arrow buttons on either side of the keyboard. Their visibility is also not remembered between sessions. Users who never use the arrows want to turn them off and have the keyboard take that space. The choice should come back the next time the program starts. The main window's settings (placement, modulation controller, patch script and so on) are also read and written with hand-typed section and key strings in several places. These should follow one shared definition so the names stay consistent.

Today TTonecast::LoadSettings and SaveSettings use a per-instance settingsSection_ string ("KeyboardForm") with literal key names such as "MWCtrl". The derived window does the same for "PatchScript", "Patch", "Midi Thru" and the rest. Nothing stores whether ICLeftArrow and ICRightArrow are shown, and nothing lets them be hidden. I want one settings definition for the main window's section and keys, read through a TSettingsSection. That lets me drop settingsSection_ and its SettingsSection() accessor from the header. The new ShowBasenoteButtons entry sits beside MWCtrl there. The &0x7F mask on the modulation controller stays.

For the arrows I add ArrowsVisible(), which tests !ICLeftArrow->isHidden(). I use isHidden rather than isVisible so the answer holds before the window is shown. SetArrowsVisible toggles both arrows. It moves Keyboard1 to start at the left arrow's x, plus the arrow's width only when the arrows are visible. Then it reapplies ApplySizeLimits and LayoutControls so the window's width limits account for the missing arrows. Ordering matters in LoadSettings. I read the flag first but apply it only after Keyboard1->LoadSettings, because the size limits depend on the saved key width. Placement is restored earlier, after the maximum width is cleared, as the existing comment explains. If the setting is absent, it defaults to the current visibility.

The derived window also needs updating. DeferredStart and LoadSettings should read through the shared section, and the menus gain a Stay on Top item. A test should save with the arrows hidden, reload, and confirm they stay hidden with the keyboard's x equal to the left arrow's x. It should also check that toggling back restores the offset by the arrow's width and that MWCtrl still round-trips.